The helper for making an open or exec from a separate process lives only in the daemon test support header, so other test suites that need the same "neither daemon nor service" caller cannot use it without copying it. Make this helper shared test support, available to any test, while the daemon tests keep working unchanged.

Today the daemon test header declares ChildOpen inside vz::daemon::test. It forks a process of its own to open or exec a path, so that the caller is neither the daemon nor the service and really waits on the guard. It keeps the child's pid and a pipe, and result(limit) gives back the errno, or nothing if the child is still waiting after the limit. None of this depends on the daemon fixture, so it is scoped too narrowly. I move the class into a shared test support header, which I include as tests/support/child_open.h under vz::test. Then I add a using-declaration in vz::daemon::test, so the daemon tests that write ChildOpen unqualified still compile without edits.

The definitions, probably in a daemon test source file, must move to a matching shared source. The build must compile that source into whatever test targets use it. I also need to check whether UniqueFd still needs its include here. The class behaves the same, so the existing daemon tests are the check: they should build and pass unchanged.